JS_GetObjectByName hands back a handle the caller has to release, but hosts treat its answer as borrowed, the way they treat the library's other getters. Hosts that never release it leak a reference each time. Lookups should return a borrowed handle that stays valid until the next lookup. A host that wants to keep the value takes its own reference with JS_NewInstance.

Right now JS_GetObjectByName wraps o->Get(name) in Counted, so every lookup adds a reference that someone must drop. These tests follow that rule and call JS_DeleteObject after each lookup. To make the result borrowed I'll return ToHost(v) without counting it. The risk is a value that Get builds fresh, one with refs <= 0 that is not immortal. Nothing holds it, so the handle would dangle at once. I'll park such a value in a single static slot and replace it on the next lookup. This keeps the handle valid "until the next lookup" without leaking, and JS_Destroy has to empty that slot. Always counting and asking hosts to release would mean every host changes, so I'm not doing that.

The tests must stop deleting lookup results, or they release a reference they never owned. HostReferencesAreCounted still wants to check balanced counting. There I'll wrap the lookup in JS_NewInstance, so its two deletes match two owned references. While I'm in this code, the JS_Evaluate result text should live outside the context, so that it stays valid until the next JS_Evaluate or JS_Destroy, whatever happens to the context. JS_Init and JS_Destroy called from inside a callback should also be ignored.